The export command accepts a --size of up to 16384 on each side, but that check only concerns the plot itself. The margins for the axes come on top, and how wide they are depends on the axis style, boxed or not. A size near the limit can therefore ask for a whole picture that cannot be made, and the run fails later or misbehaves instead of saying so. The export should reject such a size at the start with a clear usage message that gives the real limits: each side of the full picture, margins included, and its total pixel count.

Right now parse_size turns "WxH" into two numbers, requires whole values, and bounds each side to 1..16384. The comment says this is big enough for any screen and small enough to fit in memory. Then run_export_command works out the plot size once with placement_for_plot_size(req.width, req.height, false). It calls prepare_panel, and only after that does it compute the real placement with the boxed-style option. So nothing ever checks the client area, which is the plot plus its margins, against what a picture can hold. The 16384 limit is a guess that ignores the margins, and it ignores the style that sets them.

What I want is to check the full picture once the axis style is known. That style comes from the panel options, and those are set inside prepare_panel, in reset, defaults, texts and apply_request. I will split that setup into its own set_up_panel so the options exist before the placement is computed. Then I compute the placement with the real boxed flag, call picture_size_possible on the client width and height, and return a usage_error if it fails. The message names 32767 per side and 2^28 pixels in total. After that I take the plot size from the same placement, so prepare_panel gets the correct dimensions, and the later second placement call goes away. The other way would be to keep tightening the limit in parse_size to leave room for the worst-case margin. But that limit depends on the style and the fonts, so it would either turn away sizes that work or still let bad ones through.

parse_size still needs some bound so that the double-to-int cast is defined, so I keep one, now kMaxPictureSide. I move the range check ahead of the whole-number test, because casting a huge or NaN double to int before range-checking it is undefined. NaN fails the < and > comparisons and would get through the range check. It is then caught by the != comparison against the cast, but that cast already happened. It is probably worth a look whether parse_number can return NaN at all. prepare_panel must no longer do the reset itself, because that would wipe out the setup.

Tests should pin down a few cases. A size just under the per-side limit that becomes too big only once the boxed margins are added should be rejected with this usage message, while the same size without the boxed style passes if it fits. A square size whose area goes over 2^28 should be rejected. Non-integer or zero sizes should still be rejected by parse_size, and a normal size should export exactly as before.